Choosing between an explicit generation and the metadata server's stable intermediary generation is coded inline in the manifest code's version-id builder. Other callers probably need the same rule. That logic should live in one place, so that every caller resolves a missing generation the same way and the stable generation is fetched only when no generation is given.

Right now generation_version_id checks whether the optional Generation holds a value. If it does, it formats "{version}-gen{N}" directly. If it doesn't, it calls fetch_intermediary_generations and uses stable_intermediary_generation. Any other code that needs a concrete generation number would have to repeat that branch and might drift from it. I'm putting a generation_or_stable helper next to fetch_intermediary_generations in the meta code. It returns the given number when there is one, and otherwise does the fetch, so the network call still happens only when needed. generation_version_id then reduces to one VELMORA_TRY and one format call. I keep a single format string, not two, because the output stays identical either way.

This is also a chance to tidy the file. The json/parse_value include moves after the translations include, and the fetch_vanilla_launch_json signature is wrapped across two lines. Neither changes behaviour. A test should check three things. An explicit generation gives "-gen{N}" with no fetch. An absent generation uses the server's stable value. A failed fetch propagates as an error rather than producing an id.